When an old report stream (version 23, for example) holds an OLE object whose header claims more bytes than the stream has left, the conversion reports the error but then keeps going. Without next-record positions, the object's storage bytes are read as further records, which produces junk objects or extra errors. When the object runs past the end, reading should stop there: one error naming the bad size, the OLE view left without an object, and nothing read after it. The chart tests also need to cover every stream version and more ways a series value source can be named.

Today LoadOleObject reads the signature, aspect and size, compares size with s.Remaining(), and throws a Fr2Error containing "claims" when the size is larger. It throws without moving the stream. In streams that store next-record positions, the caller probably seeks past the record anyway. In older streams the position the reader resumes from is probably wherever the throw left it, which is just past the size field. The storage bytes that follow, here "\xD0\xCF\x11\xE0" and anything else, are then read as the next record's header. That is the cause of the problem.

The fix belongs where the error is detected. If the object claims more than remains, nothing after it can be a record, so I capture the remaining count once, seek to s.Size(), and throw. I keep the captured value for the message because calling s.Remaining() after the seek would report zero. I could instead teach the record loop to abandon old streams after any OLE error. But the loop cannot tell a truncated object from a merely malformed one, and only this check knows that the stream really ends inside the object.

The test I add builds a version 23 stream with a TfrOLEView whose object claims 0x7FFFFFF0 bytes, followed by an ordinary memo. It should pin down exactly one error mentioning "claims" and exactly one object. The memo written after the OLE view must not appear, because it lies inside the claimed bytes. Ole1's container must report no object. The existing test for an OLE header that does not fit shows the memo "After" still being read, so the two cases stay distinct.

While I am in this file I want to widen two chart tests. The test where pie charts turn walls and the orthogonal view off and other chart types keep them only runs version 25. Chart names are counted strings in every version, so I spread types 0 to 5 over versions 21 + type % 5. That covers 21 through 25 once each, with type 5 reusing 21. The scoped trace should carry both type and version so a failure points to the right case.

The series binding test only checks a value memo sitting on the data band. I turn it into a table of cases. The value memo on the band gives its full text, "[Amount]\r\nsecond line". A memo "Outside" that lies on the page and in no band still gives its text, "[Amount]". A name that matches the band rather than a memo, "MasterData1", is kept as the name itself, and so is a name that matches nothing, "Missing". An empty name stays empty. In every case the series still binds to MasterData1 through the label memo, and Source1 stays "[Name]". I also assert that Outside's parent is page 0, so the outside case really tests what it claims.

Elsewhere, ReadPictureView is moving from decoding MemoBytes.front() to a shared FirstMemoLine helper. The chart value source probably resolves memo text through similar code, so that the "wherever that lies" behaviour holds. The new cases will tell me if the lookup only searches band children. The tests I write should fail on the current OLE behaviour, with extra objects or errors, and pass once the seek is in.